Held keys and lasting trigger overlaps are dispatched under bare numeric ids, 14 and 25. Those numbers are repeated as separate private constants in the input manager, the collision system, the input and overlap nodes, and the tests. If one copy drifts, senders and listeners silently stop matching. There should be one shared, named source for these two ids, and every sender, listener and test should refer to it.

Today the input manager sends `KeyPressedEvent(key, 1)` under its own `KeyHeldType = 14`. The collision pass sends `CollisionTrigger` under `kTriggerStay = 25`. The overlap node listens under its own `kTriggerOverlappingType = 25`, and the key node uses its own `kKeyHeldType`. In this test file, `Dispatch(14, ...)` and `Dispatch(25, ...)` hard-code the same values. Nothing ties these copies together.

These ids have no event class of their own, so there is no `StaticType` to borrow. I'll declare them once next to the event classes in the Vantor namespace and switch every user to the shared names. That includes the handler registration lists in `EventManager::RegisterHandlers`, where I'll also replace the other literals that have classes with `StaticType`. Ids such as 18–23, 26 and 31 have no class, so they stay numeric.

The values don't change, so behaviour doesn't either. The tests here should dispatch through the shared names, so they follow whatever the senders use. They still need to pin the expected run order: pressed, then held per frame, then released. For collisions, stay events about another entity must not run the owner's script, and the enter outputs must still carry the trigger and other ids.